The centre update's narrow-row sums have only two fast paths besides the plain kernel. One holds every cluster's sums in registers, and only when they fit. The other adds a run at a time, and only when labels repeat for long stretches. Between those lies a common case: labels that change every few samples, with too many clusters for all their sums to fit in registers. It falls back to slower code. I want a kernel for that middle case, available on every ISA table and testable on emulated vectors, so that tiny and mid-sized fits update faster.

Today KernelTable carries register_sums with its lane count, then row_sums. make_kernel_table takes one template parameter per kernel family and fills the table in declaration order. A RegisterSums entry may be null with lanes 0 where an ISA has no such kernel. The dispatcher picks among Plain, Registers and Runs from how often labels change. Nothing in the table lets it keep only the current cluster's row in a register and flush it when the label changes. That is the cheap option when the full set of sums is too large to hold in registers but runs still average a few samples.

I am adding a carried-sums entry and its lane count to the table. The entry is a second function pointer with the same signature and contract as register sums, so the dispatcher can call either one interchangeably. The only extra condition is that carried_sums_fits(carried_sums_lanes, w, k) must hold. I am aliasing the type rather than inventing a new signature. Following the register-sums pattern, the entry is null and the lanes are 0 where a table has none, and the dispatcher has to check for that.

The new template parameter sits between RegisterSums and RowSums, in the same position as the struct fields, because the brace initialiser depends on that order. Every make_kernel_table caller needs the extra argument: the AVX2 and AVX-512 tables and the emulated test table. The vector types need masked first-w loads and a blend-add. The dispatcher gains a Carried choice and a testing override. Tests should compare the carried results against the plain kernel, including when a label changes every sample, when w is not a multiple of the lane count, and when w is at the fit limit.